In the killed-writes test, the per-kind checks on each finished file are written as single-line `if` statements with the assertion on the same line. The same pattern appears in other tests, and a linter or style rule that wants braced bodies flags them. Rewrite them with braces so the style check passes, without changing what the test verifies.

For each surviving file, the loop reads its text and picks a check by the parent directory name. Wallets must open as a keystore with "kill-pass". Containers must pass `convert::read_wxk_for_opening`. Clips must be exactly 44 + 3 * 88200 * 2 bytes. Backups must open with "backup-pass". Each check is a bare `if` with the `EXPECT_*` on the same line. The counter `opened` then counts every file whose kind is not "state". The gtest macros expand to statements, so unbraced bodies are easy for a style rule to reject, and they invite dangling-else mistakes.

I'll brace each body. Because the kinds are mutually exclusive, I'll also chain them with `else if`, which makes that exclusivity explicit. Behaviour stays the same: a "state" file still matches no branch and still isn't counted, and the `EXPECT_GT(opened, 0u)` check is untouched. The same bracing goes into the other tests that use this pattern, and any other unbraced or unused-value sites the rule reports probably need a look too. No new test is needed, because the assertions are unchanged and the existing suite should pass exactly as before.